The spool and page-selection source does not match the project's formatting style. There is a stray double blank line after unescape. The error check in Spool::append is wrapped where it would fit on one line. In selectPages, the kMarked and kUnmarked cases are packed onto single lines. The file should be brought in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

Right now the file has a few spots the formatter would rewrite. There is an extra blank line between unescape and toNumber. In Spool::append, the seekTo/fwrite error check is split over two lines even though the configured column limit appears wide enough to hold it on one. In selectPages, the kMarked and kUnmarked cases each put the if-statement and the break on the case line. Other source files are getting the same treatment at the same time: include ordering, reflowed wraps, and brace-list layout. So this is clearly a pass to apply the project's formatter across the tree, not a logic fix.

I'll make the edits the formatter produces rather than adjusting by hand to my own taste. Otherwise the next formatter run would undo them. Nothing semantic changes. The condition in append keeps the same short-circuit order, with seekTo first and then the fwrite size comparison. Each switch case still ends in a break, so there is no fall-through. The kRange branch is left alone. No new test is needed. The existing tests for append and selectPages should pass unchanged, and a formatter check in CI, if one exists, should report this file as clean.